The web build always powers on the Japanese 60 Hz M5 with 32 KiB. The library can now build other machines: the European 50 Hz M5, the bare 4 KiB machine, and the 64KBF module in its two versions. The page gives no way to pick any of them. The page should be able to choose a model and a memory fitting. Every machine powered on after that choice should be built to it, so that PAL software and small-memory setups can run in the browser.

Today create_machine calls m5emu_create, which gives the default machine: NTSC with 32 KiB. m5web_power_on builds its fresh machine through create_machine and swaps it in for the old one. The library's API version 3 adds m5emu_create_machine, which takes an m5emu_machine holding a model and a memory. I'll keep a file-level m5emu_machine named chosen, set to NTSC and 32K, and have create_machine pass it, still attaching the boot hint. Then I'll add an exported m5web_choose_machine(model, memory) that only records the choice. The running machine stays untouched, and the next power-on picks the choice up.

I could call m5emu_set_machine on the live handle instead. But that repowers the machine, and it refuses states saved on the old model. Tying the choice to power-on fits how the page already loads IPL and cartridge. I validate here rather than letting a bad value surface later at power-on. The model must be NTSC or PAL, and the memory must lie from M5EMU_MEMORY_4K to M5EMU_MEMORY_64KBF_2C. Anything else sets error and returns M5EMU_ERROR_ARGUMENT, leaving chosen as it was. The JavaScript side probably needs a control and a call to this export before power-on, and the export list may need updating. A test should pin down three things: an out-of-range model or memory is refused without changing chosen, a valid choice takes effect only at the next power-on, and a PAL choice yields a 50 Hz machine.